Several source files, including the fuzz helper that writes the scratch file, have lines much longer than the rest of the code base. Wrapped conditions also break before `||` and `&&` in some places and after them in others. Bring these files to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In writeScratch, the ternary that picks /dev/shm or QDir::tempPath() is one long line, and so is the QStringLiteral that builds the scratch path from the folder, the pid and the suffix. The open-or-write check breaks its condition with `||` at the start of the next line. The helpers that write test files, the workbook XML parts and the dataset XML reader show the same overlong lines, and the XML writer has four case labels on a single line. I want one mechanical layout everywhere: wrap at a consistent column, leave binary operators at the end of the broken line, indent continuations under the open expression, and put each case label on its own line.

This is whitespace and line breaking only. No condition or other token changes, except that the long XML strings are split inside their literals into adjacent literals, which the compiler joins back into the same bytes. Nothing should change at run time, so no new test is needed. A clean build and the existing tests passing unchanged are the check. I should probably apply this with the project's formatter rather than by hand, so later edits keep the same style.